Today the command-line scan picks a suggested keeper for each duplicate group, and that is all it does. It cannot treat files in chosen reference folders as the ones to keep, and it cannot leave out groups the user has already marked "not duplicates". These groups keep being reported and clutter every scan. Reference members should be preferred as keepers, and groups made only of reference members or marked "not duplicates" should no longer be reported.

Right now the image module hands the CLI a suggestKeeper entry, which the module wraps as suggestKeeperWithHeaders. The CLI only gets back a finished KeeperSuggestion. To arrange a group around reference members, the CLI needs the per-member facts themselves. With those it can pass them, together with a reference predicate, into a shared arrangement step. That step is the same one an exact scan feeds from its own walk. So I am replacing the entry with keeperFactsWithHeaders, which calls readKeeperFacts for each member in order and reserves space up front. The facts list then lines up one-to-one with group.fileURLs. Keeping the decision inside the module would mean teaching it about reference folders, and that duplicates logic the CLI needs anyway.

The "not duplicates" decisions live in an SQLite store. That store sits in the module alongside the other library-facing parts, so I am also exposing a decisions factory that builds a DecisionStore at its default path from a shared PhotoLibrary. The header's function-pointer struct and the CLI's GroupWriter have to change to match. Tests should check that a group of only reference members is dropped, that a reference member becomes the keeper, and that library photos are matched to reference folders by their file path.